The gateway's publisher connects to the broker and starts publishing straight away, under a will that marks the status topic offline. Before it claims a prefix, it has no way to read what an earlier run, or another gateway, left retained there. Readings that wait for the broker live only in memory, so a restart or power cut loses them. There is also no way to publish extra retained messages, such as diagnostics, that come back after every reconnect. The gateway needs all three: a look at the prefix before it claims it, durable readings, and republished retained messages. It also needs to know how many connections it has made.

Today `start(settings)` resets the publisher's state and calls `connectNow()`. `connectTo` always sets a retained "offline" will on the status topic. `established()` then goes straight into publishing. So by the time any subscription could see retained messages, the will is registered and publishing has begun. To look without touching anything, `start` needs an optional list of topics to look at first. While that look runs (`m_look` is `Looking` or `Looked`), `connectTo` sets no will. In that state `established()` only subscribes to those topics with `mosquitto_subscribe_multiple` and keeps the mid in `m_lookMid`; it does not bump the connection count or publish anything.

Retained messages arrive after the SUBACK and before the UNSUBACK that follows, so I need `onSubscribe` and `onUnsubscribe` callbacks. I can reuse `m_lookMid` for the subscription and then the unsubscription. The messages collect in `m_seen`, and `looked` hands them over by topic. A topic with nothing retained is simply missing from that hash. The caller then decides and calls `claim()`. That call does nothing unless the look has finished. Otherwise it drops the will-less connection and reconnects with the will. I could instead subscribe on the normal connection, but by then the birth message and the will would already clobber what I want to read.

The outbox already knows about a store. The publisher only forwards `keepIn` and `commit` and calls `settle()` afterwards. `commit` returns false when the store took nothing.

`setRetained` keeps a topic-to-payload map that is sent again on each connection. An empty payload clears the topic. `start` has to clear that map, because the prefix may have changed.

Tests should pin down several things. The look connection carries no will and publishes nothing. Absent topics are missing from `looked`. `claim()` before the look ends is ignored. Retained messages are republished after a reconnect. `connections()` counts connections in the claimed state; I need to check that this matches the "first included" wording, since the look connection returns early. Spooled readings survive a restart.